When a command-line run points at a target table that does not exist, the run correctly stops before writing anything and says so once. The message does not say which table it could not read, though. The reason should name the missing table so users can see what they mistyped.

The parameterised test SettingsThatCannotWorkAreFoundBeforeAnythingIsWritten already checks that bad settings are caught before anything is written. It checks that the items table still holds 5 rows, that no items_bad.csv is written, and that for MissingTargetTable "The target table" appears exactly once in the log. What it does not check is whether the explanation is useful. Probably the message only reports that the table cannot be read, or passes on a driver error with no table name. I want the reason text to carry the configured name, "nosuch" in this case, so the user can see what went wrong.

The code that builds that message still needs a look, to make sure the name goes into it. In the test I find "cannot be read: " and look for "nosuch" only in the text between there and the next "(key". That stops a mention of the name somewhere else in the log from making the test pass. I use ASSERT_NE so that a missing reason fails cleanly and the substring is never computed from npos.